The embedded web view shows the toolkit's default background until the page paints its first frame, and again wherever the page paints nothing. Inside a host with a dark or custom look, this shows up as a flash or as mismatched borders. A component should be able to choose a background colour, with alpha, that the helper shows in those places from the very start.

The component already talks to the helper through framed messages declared in this header's HmWebViewFrame enum. Today there are init, load, resource, evaluate and scale frames going one way, and window and others coming back. None of them carries a colour, so the helper can only fall back on GTK's and WebKit's defaults. I am adding a new component-to-helper frame, HM_FRAME_BACKGROUND. Its payload is one u32 holding the colour as 0xAARRGGBB, which matches what JUCE's getARGB returns and how putU32 already encodes values. I am using a separate frame, not more fields in the INIT payload. That keeps INIT's layout as it is, and the colour stays optional. The component only sends it when options.background is set, right after INIT.

On the helper side, page_view_handle_frame dispatches the frame to set_background. That function ignores payloads shorter than 4 bytes. It sets the WebKit view's background colour with alpha, and it also styles the plug through CSS so the area around the view matches before the view draws. The CSS carries only the RGB part. The comments on the neighbouring enum entries get realigned so the new, longer name fits. A test should confirm that the frame carries the ARGB value unchanged, that a short payload is ignored, and that nothing is sent when no background is set.